When a download's history file has to take a numbered name because the plain one is taken, the code that writes the file is not told which number it got. The data set name stored inside the file then cannot match the name the file really has. The writer should know its number so the two agree.

WriteUnderFreeName walks the candidate numbers, builds each candidate with NumberedName, skips names that NameIsFree rejects, and calls write(path, &lastError). If another program renames into the name first, it moves on to the next number. The writer gets only the final path. Because the logger's name is turned into a file name by its own rule, the stored data set name is the original name plus whatever numbered tail the file took. The writer would have to parse the number back out of a sanitised path, which is fragile. The loop already holds n, so I pass it along as write(path, n, &lastError).

NumberedName sits in the anonymous namespace. I move it out so the writer's side and the tests can build the same tail from n. In the test, every write lambda takes the extra int. The race test records the last n it was given. It checks that NumberedName of the base name with that n equals the file name actually kept, including after lost races where the number has moved on. The failure test only has to accept and ignore the number. Other writers passed to WriteUnderFreeName probably need the same new parameter, so they still need a look.